The steady-clock helpers for milliseconds and microseconds are copied into more than one source file: the TCP server and the simulator's main program each carry their own steadyMs. We want one shared definition that every user includes, so the copies cannot drift apart.

Today the TCP server source defines steadyMs, which returns steady_clock milliseconds truncated to uint32_t, and steadyUs, which returns microseconds as int64_t. Both sit in an anonymous namespace. The main program, the file with installSignals and fail, has its own identical steadyMs. The duplication is harmless now, but a fix made in one copy can easily miss the other. I'm moving both functions into a shared header, sim/steady_time.h, and including it in both files. I considered a class or a free-standing clock module, but two tiny inline functions in one header is all the code needs.

The header must keep the exact signatures and return types, including the uint32_t wraparound of steadyMs. It needs inline linkage so that including it in several translation units does not break the link. The function names in the shared header must match the names callers already use. I should check whether either file still needs <chrono> directly. A small test should confirm that steadyMs and steadyUs only move forward and agree with each other in scale.